The blobmsg decoding code reads multi-byte big-endian fields through free helpers that take only a raw pointer. Nothing stops a read from running past the end of the buffer it was given. Buffers travel as separate pointer and size arguments through splitting, JSON conversion and pretty-printing, so the two can drift apart. I want every read of wire bytes in this converter, and in the code it shares, to know its bounds. A read that does not fit should come back empty instead of touching memory beyond the buffer. The public pointer-and-size entry points must keep working as they do now.

Right now the converter carries each container as a `const std::uint8_t*` and a `std::size_t` through `readChildren`, `containerToJson` and `formatContainer`. Scalars go the same way: `signedValue` and `doubleValue` call `readBigEndian16/32/64` on `value.value`, which are bare pointer reads with no length. The int8 case indexes `value.value[0]` directly. Whether those reads stay in range depends on checks made elsewhere, probably in `readChildren` when it builds each `BlobmsgValue`. Nothing at the read site enforces it.

The fix I want is to make the length travel with the pointer. `splitAttributes` already does its own bounds arithmetic with `remaining` and `pad4(length)`, and it hands out `payload` and `payloadSize` as a loose pair. Collapsing every such pair into one `ByteView` removes that drift. Its `u8`, `u16be`, `u32be` and `u64be` accessors return an optional that is empty when the field doesn't fit. I could instead add a size parameter to each `readBigEndian*` helper. That still leaves callers to pass the matching size by hand, which is the mistake I'm guarding against. So those helpers go away entirely, and `splitAttributes` works on a view, using `sub` for the padded attribute.

In this file the container functions take a `ByteView members` instead of data and size. `value.value` becomes a view, so `BlobmsgValue` has to change with it and its separate `valueSize` drops out. `readChildren` passes the view straight to `splitAttributes`. The public `blobmsgToJson` and `formatBlobmsgJson` keep their pointer-and-size signatures and wrap the pair into a view. Outside this file, the message parser, `fitsForm`, `checkFrame`, `Message::int32` and `BlobWriter::closeContainer` also use the removed helpers and the old payload fields, so they need converting in the same pass. Any other caller of `readBigEndian*` in the project still needs a look.

For edge cases, a short read now yields `value_or(0)`. An int16, int32 or int64 whose payload is too short decodes as 0, a double as 0.0, and an empty int8 as false, rather than reading past the buffer. If `readChildren` already rejects wrong-sized scalars, this fallback should never be hit. Sign extension has to survive: the int16 result goes through `static_cast<std::int16_t>` before widening, exactly as before. `doubleValue` still does a `memcpy` from the 64-bit pattern. The depth limit `maxNestingDepth` and the table/array dispatch stay as they are. In `splitAttributes` the rejection rules should stay equivalent: a header that can't be read, a length below `attributeHeaderSize`, or a padded attribute that runs past the end all still return false.

One subtlety in the parser is that `Range` offsets are computed from `child.payload.data() - frame.data()`. That only holds if the views are sub-views of the frame and never copies, which `sub` and `tail` should guarantee.

Tests should pin down the following. Nested tables and arrays convert to the same JSON and formatted text as before. Negative int16 and int32 values keep their sign. int8 maps to true/false, and doubles round-trip their bits. Malformed buffers are still rejected: a trailing fragment shorter than a header, a length below four, and an attribute whose padding overruns the container. A container nested past the depth limit must also fail. Running these under a sanitizer would show that no read leaves the buffer.